A trace of an API call (login, open, task execution, close) should reach the log as one piece belonging to that call, and it should be fully written by the time the call returns. Output must not be lost or held back when a call ends early. Output must also not sit unwritten while a long bus wait hands control to the host.

The four entry points, k8SystemLogin, k8OpenKor8, k8ExecTask and k8CloseKor8, write trace lines with logWritef as they run. Nothing marks where one call's output starts or ends. Each one also has early exits, such as the return when initApi() yields no globals, so any per-call handling has to hold on every path out. I plan to put a scoped CallOutput object as the first statement of each entry point. Its lifetime then covers the whole call, and its destruction runs on every return. Adding an explicit flush before each return would be easy to miss on one of the many exits.

A call can also last a long time inside a bus wait. Slices::abandoned hands control to the host through yieldToHost, and the host may run for a while. So it should call flushCallOutput() first, and only when the hook is in use. That keeps the trace up to date during the wait.

Tests should pin down a few things. After a call returns, even through an early failure exit, its trace is in the log. During a hooked wait, the output so far is written before the host runs. I still need to look at whether nested or reentrant calls from inside the hook behave well with the scoped object.